The main-thread queue tests keep a private helper that pumps the queue on the test thread until a condition holds or a time limit passes. Other tests need the same deadlock-safe draining, and copying it file by file would let the copies drift apart. It should live in one shared test-support place.

Right now this test file defines drain_until in an anonymous namespace. It loops until done() is true, and on each pass it calls MainThreadQueue::Instance().WaitAndDrain(5ms). If the steady clock goes past the deadline, which defaults to 10s, it returns false. That way a deadlock fails the test instead of hanging it. The helper is useful beyond this file, probably for any test that posts work to the main thread and has to wait for it. A second local copy would soon differ in its limits or polling.

I'll move it as it is into a shared support header under sonorix::test, with the same signature, default limit and 5ms wait, so behaviour doesn't change. This file then includes the header and pulls the name in with a using-declaration, so the existing call sites stay untouched. The header still has to be created and reachable on the test target's include path. No new test is needed. The current tests already exercise the helper, and they should pass unchanged.